When the main window is closed while a step runs, the user is asked whether to stop the step. A box that the step shows while that question is open can land on top of it and take the focus. The question should stay on top with the focus, and later boxes should sit beside it so the user can still answer it.

Right now OpenStepBox shows every step box non-modal, places it with KeepClearOf beside the given dialog, and calls activateWindow on it. So when a failure or message box arrives after the close's question is already open, it can cover the question and take the focus. Nothing tells the question apart from any other box. I'll mark it through a new above_all field on StepBox, which closeEvent sets. OpenStepBox then gives that box an object name. Because of the name, a later box can find the question among the top-level widgets without the window having to keep a pointer to it. A pointer would go stale, since the box deletes itself on close.

A box that arrives while the question is visible is placed clear of the question instead of `beside`. I'll also raise and activate the question again rather than activating the new box. If the new box were activated, it would take the focus back once the window system has shown it. I'm declaring OpenStopQuestion and RaiseStopQuestion in the header so that other windows shown later can re-raise the question too; which windows need that still needs a look. A test should check that the question keeps the focus and stays unobscured when a box follows it. It should also check that the question itself is never placed relative to itself.